The benchmark program narrows its data to the 600-record evaluation twice. It does this once for the direct run and again after rebuilding the forms for the run over HTTP. Each time it repeats the same block: set the query-by-example condition, honour ZE_BENCH_AREAS, bind the process date and reopen the query. The two copies have to agree or the two timings stop measuring the same records, and nothing keeps them in step today. I want one definition of that selection, used by both runs, with behaviour left exactly as it is now.

Today main sets up the record selection inline in two places. First it reads ZE_BENCH_AREAS into areas. It then calls FrmSoMaleg->DBQbe1->SetCondition with the name "bench" and the condition "MA.FEC_PROC = :PFECPROC". When areas is non-empty, it appends " AND MA.COD_AREA <= " followed by areas.toInt(). It then inserts PFECPROC into ParamValues as TBenchWorld::ProcessDate() at midnight and calls Reopen. Later, after FrmSoMaleg, FrmMemo and Captura are recreated for the HTTP pass, the same seven lines appear again word for word. The duplication is the whole problem. Any tweak to the condition or the parameter binding has to be made twice, and a miss would quietly make the two measurements cover different record sets.

I plan to lift the block into a small helper in the file's anonymous namespace, next to drawStraight, that takes areas as a const QString reference. I'm passing the string rather than reading the environment inside the helper. main already reads it once and shows the value to both call sites, so keeping one read avoids the helper and main disagreeing about the source. The helper has to reach FrmSoMaleg through the global each time it is called, not keep a pointer. That matters because the second call comes after FrmSoMaleg has been replaced by a fresh TFrmSoMaleg, and the selection must land on the new form's DBQbe1.

The edge cases carry over unchanged because the expression is moved as is. An empty areas adds no area clause. A non-numeric value still turns into 0 through toInt, giving "COD_AREA <= 0". I'm not changing that here. The comment explaining the 600-record evaluation moves to the helper, and the call sites keep their own notes.

Nothing else in the file should need to change. RecordCount is still read right after the first call, and the prompts and timer setup still follow the second. To check it, I'd run both passes with and without ZE_BENCH_AREAS set. The record counts should match what they were before, and the HTTP pass should report the same count as the direct one.